Updating a box through a USB serial adapter is much slower than over a plain serial line. The adapter holds the box's bytes until its latency timer fires, 16 ms by default with ftdi_sio on Linux. Every block of the body waits for a one-byte verdict, so a 1 MiB body loses 8 to 16 seconds to that wait alone. The tool should ask the driver for low latency where the driver allows it, without needing root, and carry on as before where it does not. The integration bench should also be able to show that a good update still succeeds when the adapter delays the box's bytes like this.

The tool opens the port and sets it to blocking reads, but it never changes the serial driver's flags. Behind an FTDI adapter, each one-byte verdict therefore sits in the adapter until the 16 ms timer fires. The fix belongs in the port open path: read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is missing, and write it back with TIOCSSERIAL. A pty or a driver without serial support will refuse the get, and that is the normal case, so the function just returns. A failed set is traced, and the run continues. I will leave the flag set on close, because the driver keeps it until the device goes away and later runs want it anyway. Restoring it would cost more than it gains.

The tests run against a pty, so the real low-latency path cannot be exercised there. What the bench can do is act like an adapter. PtyBox gets a latency setting: the box's bytes reach the tool when 62 are waiting, which is a full packet, or that many milliseconds after the first of them. BoxOnPty takes latency_ms with a default of 0, so existing callers keep working. The simulator and line_bench each get a --latency-ms option so the same behaviour can be used by hand and in timing runs.

In the update test, the fixture holds latency_ms_ and passes it to box_.emplace. I will turn the good-run test into a value-parameterized GoodRun with the values 0 and 16, named Direct and AdapterLatency16ms. The existing assertions stay as they are for both values. At 16 ms this checks that every time-out in the tool leaves room for the adapter's delay: the image and body must still arrive byte for byte, the exit code must still be 0, and the box must raise no complaints.

I also want a lower bound showing the latency really took effect. The header's verdict, each of the three blocks' verdicts and the last two replies each wait for the timer, and the last two may share one wait. That gives at least four waits. So the test parses the overall time from the "SW update status: OK" line and expects it to be at least 4 × GetParam() / 1000 seconds. At a latency of 0 that check is trivially true.